The fuzz harness builds one shared game world over a tiny data folder. Today that folder holds only a table-free game.xml and the fly-text UI file. The rest of what a running game reads is missing: gameplay events, the game and main menus, the help view and the tutorial files. Fuzz inputs therefore cannot reach the code that depends on them. The folder should hold the smallest valid form of each of these, so the fuzzed world runs as a whole game.

Right now sWorld's one-time setup makes a folder through sFuzzDataFolder. It writes game.xml and UI/FlyProductExpence.xml by hand: a UTF-16 literal with a leading BOM, create_directories on UI, then sFuzzDataFolder::write, sized as sizeof minus one char. The remaining parts of a game probably fail to load or take an early exit when their XML is missing, so the fuzzer never exercises them. I want each one present but minimal. Gameplay.xml gets a single event of Type 9 at 0:01:00. The tutorial is switched off with TutorialEnable="0". The menus, HelpView and the three tutorial tip files get empty root elements. I still need to check that each loader really accepts an empty element, and that type 9 is a harmless event.

Writing eight more files inline would repeat the BOM and sizing trick eight times, and the nested folders mean each parent directory must be created first. So I'll add a small helper in the anonymous namespace. It joins root and path, creates the parent directories, prefixes U+FEFF, and writes size times sizeof(char16_t) bytes, so no terminator is written. I'll leave the existing two writes alone. A test should confirm the world still builds once, and that each of these files loads without error.